The code that turns an embedded SVG resource into a drawable is written three times: a helper in the preset selector, another in the editor, and inline code in the rocket animation. The copies convert the text differently. One shared way to do this is wanted, so the copies cannot drift apart.

Right now `PresetSelector` has its own anonymous-namespace `dibujoSvg` that takes a pointer and a size and builds the string with `juce::String::fromUTF8`. The editor has a one-argument `dibujoSvg` that uses plain `juce::String (texto)`. `Cohete` parses each frame inline in the same way and pushes nullptr when parsing fails. All three parse the XML and call `juce::Drawable::createFromSVG`, returning nullptr on failure. The only real difference is how the bytes become a string and whether a length is passed. I will put one function in a shared header that takes just the resource pointer, include it in all three files, and delete the local copies.

Dropping the size argument means the shared helper must work on null-terminated data. I expect the BinaryData resources to end in a terminating zero, but I still need to confirm that. I also want to make sure the shared helper decodes UTF-8 and does not do a plain ASCII conversion, so that any SVG with non-ASCII text still parses.

The behaviour on a failed parse has to stay the same, because `Cohete` keeps nullptr entries in its frames and `botonGuardar.setImages` receives raw pointers. A test should check that `save_svg`, `save_hover_svg` and the four `cohete` frames each give a non-null drawable, and that malformed text gives nullptr.